The installer now keeps a permanent lock file, named with a leading dot, at the root of the program directory. The update-peer test's cleanliness check fails on it, because it rejects every dot-named entry. The check should allow that one lock file and still reject every other leftover dot-file.

The helper in the UpdatePeer fixture that checks the program directory after an update asserts that TarvikMailvane.old, lib and updates are gone. It then walks m_Program recursively and fails on any entry whose filename starts with '.'. That rule treats every dot-name as update scratch. Once the install lock exists, it sits at m_Program plus its name, the check flags it, and the test fails even though nothing is wrong.

I want the exception to be as narrow as possible, so I'll compare the full path against m_Program + kInstallLockName, pulling the name from updater/InstallLock.h. Matching on the filename alone would also let a stray file with the same name deeper in the tree pass, and the walk is recursive. Every other dot-entry, at any depth, must still fail the check, so leftovers from an interrupted update keep being caught. A comment next to the exception will explain why the lock is allowed to stay.